The signup code dialog closes whenever the user clicks anywhere else in the app's window, and the code they typed is lost with it. The code is usually read from a mail in another window, so clicking back onto the app is common. That click should leave the dialog open with the typed code still in place, and it should still be possible to cancel.

Today DialogModality's event filter watches for a left-button press and release outside the dialog, and when the click completes it calls reject() on any dialog. AppDialog has only m_dismissible, which covers Escape and the window's close button and, when off, the click outside as well. A user who types the code copied from their mail and then clicks the app window to focus it ends up with the dialog dismissed and the code gone. That is a poor default for dialogs that hold typed input and already have their own Cancel.

I'll add a per-dialog switch on AppDialog, on by default, so every existing dialog behaves as before. SignupCodeDialog turns it off in its constructor. DialogModality casts the dialog to AppDialog and rejects only if the cast fails or the switch is on. Plain QDialogs are not AppDialogs, so their behaviour stays the same.

I'd rather have a switch than force the dialog to stay non-dismissible. Escape can still be worth keeping for the code dialog. A test should type a code, click on the app window outside the dialog, and check that the dialog is still visible with the code intact. It should then press Cancel and check that this still resolves the prompt as not done.